On Windows, several platform behaviours are not yet pinned down by tests. Opening a named file should refuse to follow a symbolic link when asked not to. Serving the web client's folder should open only what really lies inside it, and nothing a link leads out to. Windows error texts (ours and Boost's socket errors) should reach logs and answers as intact UTF-8, including under a Polish system. Paths with half a UTF-16 pair should still read as text. Environment values should be read as real Unicode, not ANSI bytes. Regressions here corrupt text or expose files outside the folder.

The Windows test file covers private files, known folders and the session-end window, but not the places where Windows differs most from POSIX: reparse points, the system's own error messages, wide-character names and the environment. Each of these has a narrow-string or follow-by-default trap. I want tests that fail the moment one of them slips back to the ANSI code page or to plain link following.

For links, entry_status with follow set to false has to report EntryKind::link, and with follow set to true has to report the target's regular kind. open_no_follow has to refuse the link but open the target, and create_private_file on the link must fail without touching the target's contents. Making a symbolic link needs either privilege or developer mode, so I pass SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE and skip when CreateSymbolicLinkW still fails. Under wine, FILE_FLAG_OPEN_REPARSE_POINT does not open the link itself, so that test skips there.

The confined folder is what static serving relies on. On Windows it opens the root once, records its final path from GetFinalPathNameByHandleW, then opens each request normally. Every link and junction resolves on the way, and it compares the opened handle's final path against the root. The comparison ignores case, as NTFS does, and needs a backslash boundary so a sibling such as "web-client2" does not pass. I prefer this to walking components with no-follow opens, because Windows resolves the whole path in one call and the final path is the one fact that cannot be fooled by intermediate junctions. A refusal comes back as errc::cross_device_link, so the test can tell "outside" from any other error.

The test has to check both directions. Plain files, a nested file, a subfolder (which must open and report itself as a folder) and a missing name (an ordinary error). Then, with real links: a file link to a sibling secret, and a directory link to the parent, both refused. Yet linked/web-client/app.js must open, because it ends inside. A link to a file in the same folder must open too. Wine creates links it cannot follow, so that half skips there after the plain cases have run.

For error texts I compare against a test-side helper that gives the system's own UTF-8 text for a code, and checks for a Polish wine prefix; I still need to confirm it exists in support or add it. I use three codes: ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, and 10024 (WSAEMFILE) as a socket error. For each, error_text and Boost's system_category message must equal that text, and under Polish wine they must match the known Polish strings with their diacritics. write_failure_text has to fall through to the system text for a sharing violation, since that is not one of our own sentences. Generic-category errors such as errno 2 must keep the C runtime's text rather than being read as ERROR_FILE_NOT_FOUND.

For paths, path::string() throws on a lone surrogate, so path_to_utf8 must give U+FFFD there, keep whole pairs (an emoji) and Polish letters, and round-trip through path_from_utf8. For the environment, environment_value must return the wide value as UTF-8, including CJK. It must handle a 5000-character value, which catches a fixed buffer, and tell an empty value from a missing one. The new tests also need the Boost error_code header included.